The export-boundary pieces are scattered. The lock sits under strkit's frame area, the exception guard lives in the packed area, and the fields exports use their own text-area helper that does the same job. Every exported entry point should share one lock and one guard, so that all exports behave the same way.

Right now SS_STOREALL takes strkit::frame::ExportLock. It then wraps store_all in strkit::packed::run_guarded<int16_t>, which returns SS_MALFORMED on failure. The other packed exports (SS_FETCHALL, SS_STOREITEM, SS_FETCHITEM, SS_FETCHELEMENT and the layout queries) follow the same pattern. DS_FINDFIELD instead uses strkit::text::answer_or_nothing. So one idea, guarding an export and falling back to a default value, has two implementations, and they sit in module-specific namespaces. I want the lock in strkit::common and the guard in host, next to host_string, because the guard is about the host calling convention and not about the packed format.

For this file, that means swapping the two includes and the two qualified names in SS_STOREALL. The lock still comes first, and the fallback stays SS_MALFORMED. Every other export file needs the same edit, and the old headers probably need to be deleted so nothing keeps using them. A test should check that SS_STOREALL still returns SS_MALFORMED when store_all throws, and still returns store_all's result otherwise.